The Windows device-path conversion test carries a "no class part" row that probably adds nothing the other rows don't already cover. Redundant rows lengthen the suite and make failures harder to read. Drop it so each remaining row checks distinct behaviour.

In TestIdentify::windowsPath_data, each row gives a raw "\\?\" interface path, its converted instance form, and the form cut at the first brace segment. The HID row already shows the key behaviours together: '#' becomes a backslash, text is uppercased, and the class GUID is dropped in the cut form. The "cut at the first class part" row shows that only the first brace segment counts. The "no class part" row expects both outputs to be the same uppercased path, because there is nothing to cut. That is the same prefix stripping and separator conversion, just with no GUID at the end. It likely pins down no branch of its own.

Before deleting the row, I want to confirm that the case where no brace segment exists is still covered. That means checking the earlier rows in this data function, or another test of the identify code. If it is covered, I delete only this row. The columns stay as they are, and so do the surviving rows and the test function. No production code changes. After removing it, the remaining rows should still pass unchanged.